The CardDAV benchmark measures only the library-level paths. These are the download through the client, the first sync, and the no-op sync. Nothing times what a user actually does: opening a server address book from the main window and waiting until the list shows every card. A slow step in the window could sit on top of a fast download and go unnoticed. The benchmark should also time that path, headless so it runs without a display, and compare it with one curl multiget of every card against the same goal ratio the download already has.

Today the benchmark starts a QCoreApplication and runs a Radicale test server. It times a download of every card, storing it with the import report and the links, against one curl addressbook-multiget, alternating medians of five. It then times the first sync and an empty sync. The download line prints a ratio with "goal 1.5 or less". Everything runs below the GUI. The window's own work never enters the numbers: TAppForm's command handling, the account dialog, filling the model, and the table view catching up. That is the gap I want closed.

To drive the window I need a QApplication rather than a QCoreApplication. A benchmark must run on machines without a display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that someone can still watch it on a real platform. I also install a MessageDialogs test handler that answers any question with mrCancel. None should appear, but if one does, the run must not hang on a modal box nobody can click.

Each window run should start from a clean state, as a user opening a book for the first time would. I make a fresh QTemporaryDir, copy the empty template database into it, and build WorkspaceOptions pointing the program folder and user data there. I use the C locale and UI language 1033 so labels and formats don't vary between machines. I show the window at a fixed size and wait until Idle() is true before the clock starts, so the window's own startup is not counted.

The account dialog is modal, so trigger() on the OpenServerBook1 action won't return until the dialog closes. I queue a zero-delay single-shot timer beforehand. It finds the active modal widget as a TServerBookForm, fills EditServer, EditUser and EditPassword from the test server, and accepts. If no such dialog is up, it returns and does nothing. Filling the dialog this way is time spent inside the measurement, but it is trivial next to the network work. Doing it through the real widgets keeps the real path honest, which is better than calling the open routine directly and skipping the menu.

The run ends when the window is Idle and the ListView1 model reports at least the requested number of rows. Idle alone could come true before the list is populated, and the row count alone could be reached while work is still queued. For waiting I use a small helper that spins a QEventLoop with a timer polling every 2 ms. Sleeping would block the events the window depends on. Polling is coarse but adds at most a few milliseconds to a multi-second measurement. The helper has no timeout, so a broken path hangs rather than reports. That is acceptable in a benchmark but worth remembering.

The existing timed() helper supplies wall and CPU time, including child CPU. I alternate the window run with the same curl closure, five times with medians, and print the same ratio line against goal 1.5. The window unique_ptr and the temporary folder are destroyed at the end of each run, so no state carries over. The later sync measurements that reopen lastDb stay untouched. Includes change to the GUI headers and the Qt widget classes. The build target probably now has to link the GUI library, which still needs a check.